Duplicate search by contents loses real duplicates. A run of rows with equal keys is settled against its first row only, so when that row differs, rows that are identical to each other are dropped instead of forming their own group. A size that holds two sets of identical files yields one group at most. The contents step also opens directories by their full path text, so a directory swapped for a link during the scan can be followed. Each run should report every group of identical files, and file reads should stay inside the scanned tree.

Today `TSampleStore::Read` samples every row it is handed. It walks them in order and reopens the directory with `open(row.DirectoryText())` whenever the directory pointer changes. `SampleFile` then opens each name with `openat`, checks with `fstat` that it is a regular file, and reads the sampled bytes. `Matches` answers only one question: does a candidate equal a given reference? It treats the same name in the same directory text as a match. `SameSamples` also takes a shortcut and returns true when the device and inode are the same. That fits a search that holds each row against the run's reference and drops the rest, which is the behaviour the old tests pinned: "reference differs, other two equal: no group".

Pairwise checks against one reference cannot split a run into several groups cheaply. Comparing every pair in the run grows quadratically, and each check rebuilds two full paths. So I want each sample to carry a class id: equal size plus equal sampled bytes gives an equal id. I build it once after reading, using a map keyed by the decimal size, a colon, and the raw sample bytes. A run can then be partitioned by id. The grouping side, probably the new run grouping code, can use that id as long as it knows whether a sample is trustworthy. `Failed` reports a row whose file did not open or whose read fell short. Those rows must still go through `Matches`, which is where `EFileReadError` is raised for a file that cannot be opened.

Reading is also wasteful. A row whose size is unique among the other files of its run can never match anything, so I let a slot-assignment step decide which rows need reading, and I size `FSamples` to that. An unread row keeps slot -1. `ClassOf` gives it `kUnreadClass | row`, a class no other row shares, provided row indices stay below that flag bit. `Matches` returns false when either slot is negative, instead of indexing with -1.

Directory opening moves onto the scan context. The scan now opens every directory below an input relative to its parent, so the contents pass should reach directories the same way and not re-resolve path text. That is why `Read` takes a `const TScanContext*`. The file handle, `ReadAt`, and the open-regular-file check belong in a shared read header so that the whole-contents comparison can use them too. `SampleFile` keeps its rule that only a regular file counts as opened.

I am dropping the inode shortcut in `SameSamples` and the same-path shortcut in `Matches`. Class ids are built from size and sampled bytes alone. Keeping a pairwise shortcut that class ids do not share would let the two paths disagree. Two names of one inode have equal bytes anyway, and how hard links are kept out of groups probably belongs to the scan's device and inode bookkeeping, which still needs a look. One thing in my own comment needs care: it says only complete samples are classed, but failed samples do get an id. The contract is really that callers check `Failed` before trusting the id.

The header needs the new signature, `Failed`, `ClassOf`, the `FClasses` member, and `kUnreadClass`. Every caller of `Read` has to pass the scan context. Tests should pin several things. Two rows equal to each other but not to the reference now form their own group. Two byte classes within one size come out as two groups in reference order. A reference of another size hides no pair. Both names of a hard link are catalogued. A directory replaced by a link between scan and read is not followed.